Textures always end up with the same mipmap state after an upload. Callers have no say in whether a mipmap chain gets built. Small or UI textures pay for levels they never sample, and textures that are meant to be minified can't ask for them. I want a choice at construction time: build the chain on the card after each upload only when asked, and otherwise leave just the base level.

Texture is constructed from a path plus two boolean flags, then load() uploads the image to textureId. Whether mipmap levels exist after that is not under the caller's control. Meanwhile the mesh owns sampling: every draw writes its wrapMode, magFilter and minFilter onto the bound texture, and the default minFilter is GL_LINEAR_MIPMAP_LINEAR. So mipmap generation has to be a property of the texture's storage, decided by whoever creates it, and not a sampler setting. I'll add a fourth constructor argument and call glGenerateMipmap right after each upload when it is set. That includes the reupload from stored pixels, so a reload keeps its chain. Other call sites of the constructor probably need a look.

The test should use a non-square 4×2 image so the chain's halving is visible. It should query GL_TEXTURE_WIDTH at levels 0 through 2. With mipmaps on, the widths should be 4, 2 and 1. With mipmaps off, level 0 should be 4 and the other levels 0. The test should also check that no GL error results.